The reminder widget's file pickers each call the Windows common dialog directly. That covers choosing an existing file and the backup open and save boxes. Every call site repeats the commdlg include and the raw API call. File boxes should open through one shared place so their behaviour stays consistent.

Today ChooseExistingFile fills an OPENFILENAMEA, sets OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and calls GetOpenFileNameA itself. AskForFile in the reminder backup code does the same with GetOpenFileNameA or GetSaveFileNameA. Each file includes commdlg.h on its own. I want one small common win32 header, file_box.h, that owns the commdlg include and exposes ShowOpenFileBox and ShowSaveFileBox. Both callers then go through it. Any later adjustment, such as handling the current folder or logging cancel versus error, happens in one place and not at every call site.

The wrappers take the same structure pointer and return the same BOOL-like result. Callers keep their flags and their checks unchanged: nullopt when nothing is chosen, and an empty string for backup. Other commdlg users probably exist and still need a look. A test should pin down that cancel still yields nullopt or an empty string. It should also check that the chosen path comes back intact and that the current folder stays unchanged after the box closes.